The SystemClock test WaitsOnKeptTimersStayApart sometimes fails on a loaded machine. It expects the four kept timers to fire exactly as "abcd", but only the order within each chain is promised. The test should stop failing on scheduling jitter while still catching real ordering errors.

Right now the test waits until four firings are recorded, waits another 20 ms, and then compares the whole sequence with "abcd". That assumes the two chains interleave one fixed way. 'b' is due 5 ms after 'a', so if 'a' runs late on a busy machine, 'b' can land after 'c'. The clock has done nothing wrong in that case, yet the test fails. I could widen the gaps between the chains, but any spacing is still a guess about timing, so I would rather assert only what the clock promises.

I will build the string from what fired and check three things. Sorted, it must equal "abcd", so each timer fires exactly once and none is lost or doubled. 'a' must come before 'b', and 'c' before 'd'. Every check prints the actual order, so a failure is easy to read. This needs the algorithm and string headers. The ticker part further down stays the same.